When the last workspace is restored at startup and its members that were marked open are no longer on disk, the user gets a separate message for each missing member before learning that nothing opened. A workspace with dozens of vanished files means dozens of boxes to click through. Wanted: one message listing the members that could not be opened, then the notice that no members opened, then the main-file failure. The main file's own error should not be repeated when it already appears in that list. Startup should still forget the broken workspace afterwards.

The startup test's "dead" case writes a workspace with one member, gone.asm, marked open, and a main file, main.asm, that is not in the member list. It scripts four Ok answers and only checks that the "no members opened" message appears somewhere. With one member, those four prompts are probably the member's own failure, the none-opened notice, the main file's error and the final main-file failure. That count grows with every missing member, and this is the behaviour I am removing: the failures are gathered into one WorkspaceRules message instead.

I am rebuilding the dead workspace the way the wizard builds it, with the main file as the first member. Then the main file's error is already in the list and is not shown again, and the sequence is fixed at three prompts: the list, the none-opened notice, and mainFileFailedMessage last. I add a "dead80" row with eighty missing members and the same expectation of three prompts. That pins the point that the prompt count does not depend on how many files are missing. The case where the main file is missing but not listed, which still shows its own error, belongs in the command tests rather than here.

The test should check that the message at index 1 is exactly noMembersOpenedMessage, not merely that it is present somewhere. The last message must still be the main-file failure. allAnswered confirms that all three scripted answers were used. The existing checks stay as they are: the workspace record is closed, loadws is read against loadwsAfter (1 for these rows), and lastws is cleared because lastwsKept is false. How long the list may get is a separate question, covered by the rules tests.